The command-line tool cannot read the design files that the calculator saves (.mirelto). To run a saved design, users have to retype its mode, request, parts and series by hand. Every command should accept --design FILE. Options given on the command line should still override the file's values.

Today Arguments keeps only the option text parsed from the words, and Text returns it or nothing. Each reader (ReadRequest, ReadGiven, ReadSeries, ReadIsLpf) then falls back to built-in defaults. I can give Arguments an optional DesignFile and let Text fall back to it for --fa, --fo, --q and --r1 to --c3. That way the existing readers pick up design values without each one learning about files. Has stays tied to the command line only. That lets callers tell a given option from a design value. For example, ReadIsLpf reads isLpf from the design only when neither --lpf nor --hpf is given, and a message can name its source as "(from the design file)".

The design keeps boxes blank as saved, so Text can return an empty string. ReadGiven has to treat a later part that holds no value and was not given as absent, the way the window does. Series are not covered by Text, so ReadSeries probably needs its own fallback to the design. Dispatch must join the --design option into every command's options and help, and it must load the file before run. A missing or malformed file should be refused naming the path. Tests should pin down the override order, the design-sourced error wording, and blank later parts.